The file-local helper that turns a configuration key into the lookup string for the JSON object is named `keyText`. That name does not say what the result is for. Next to accessors such as `text` and `address`, a reader can take it for a getter that returns a key's text value. I want the helper named for its purpose so the accessors read clearly. Behaviour must stay exactly the same.

Right now `keyText` takes a `std::string_view` and builds a `QString` from its UTF-8 bytes with an explicit size, so it does not depend on null termination. Its only job is to make a key suitable for `values_.value(...)`. Its callers are `ServiceConfiguration::text`, `flag`, `number`, `address` and `addressList`. The trouble is the name. In a class where `text(key)` returns a value, `keyText(key)` looks like it could be another value accessor. Calling it `jsonKey` says what it produces: a key for the JSON object. I considered folding the conversion into a small lookup helper that returns the `QJsonValue` directly. That would also cut the repeated `values_.value(...)` calls, but it is a bigger change than a name fix, so I keep it as a plain rename.

The body stays the same, so empty keys and non-ASCII keys convert exactly as they do now. I update all five call sites. I still need to search the rest of this file, and whatever else might see the helper, for remaining uses of `keyText`. I also need to confirm that `jsonKey` does not collide with an existing name in this scope. Because behaviour is unchanged, the existing accessor tests should cover it. A key that is not null-terminated inside a larger buffer is worth checking, to confirm the explicit size is still respected.